The checks that a save wrote a file in place, rather than replacing it, can pass when they should not. A replaced file may get the freed inode number of the old one. Where the data path is a user's link, the check looks at the link, not at the file it leads to. The crash-safety, fault and attribute tests need a check that cannot be fooled either way.

Today `InodeOf` does an `lstat` on the path and keeps only `st_ino`. The check therefore compares the link's own inode when the path is a symlink. In the `CrashSafety` in-place case, where the files are moved elsewhere and linked back, that number never changes, even if the target file is swapped out. Separately, once a replaced file's old inode is freed, the file system may hand the same number to the new file, so a replacement can look like an in-place write.

I'll hold the file open from the start instead, with `O_PATH` so it needs no read permission and follows the link. While it is held, its inode cannot be reused. Later I compare its `fstat` with a `stat` of the path, matching both `st_ino` and `st_dev`. If the open fails, the check answers false. Every other test that used `InodeOf` moves to this, including the "not replaced" expectation in `WhatASaveKeeps`. The crash test should state "not written in place" when the check fails.